After the queue is sent, the app tries to open the payment page for today's last order. If no browser on the machine takes the link, nothing happens and the customer has no way to pay. They should be told, and given the page's address as text they can copy into a browser.

Right now openPaymentPage builds the URL with PaymentPage::lastOrderOfToday and, when it is not empty, passes it to QDesktopServices::openUrl. The return value is thrown away, so a failure leaves the customer with no page and no message. I'll check that result, and keep the empty-URL case silent, as it is today. On failure I log the address with qWarning and show a warning QMessageBox titled "Pagamento ordine". It carries the fully encoded address in bold, HTML-escaped, because the box text is rich text and the address holds an encoded query string. A plain static warning would not let the customer select the text. So I build the box myself and set TextSelectableByMouse and TextSelectableByKeyboard, which lets them copy it.

The test unsets the "http" URL handler so that the open fails. It then sends one order and checks the box's title, icon and bold escaped address, and that both selection flags are set. It also checks that no URL reached the handler and that nothing else asked for attention. The handler is restored through a scope guard.